When the opener refuses to open a URL or path, or the desktop fails to launch one, the error text quotes the page's input verbatim. Line breaks, tabs, Unicode line and paragraph separators, and bidirectional controls can split or reorder the message in a log or viewer. The refusal and failure texts should show these characters as visible escapes, so each message stays on one readable line.

The opener's refusals join a prefix such as "Not allowed to open path " with the URL or path the page sent. Failures pass the desktop's message through. The shared control escaping is being widened in the same effort. It will treat U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 as escapes. It will also re-scan after a truncated UTF-8 lead byte, so a control right after one is not missed. The opener's texts should go through that same escaping. Writing a separate filter here would let the services drift apart. I still need to check where the opener builds its texts: the url and path for open_url, open_path and reveal_item_in_dir, and the platform failure message.

The test should pin exact strings for each command: \n, \r, \t, \u2028, \u202e and \u2067. Hex digits come out lowercase. The desktop failure text shows whether the platform message is escaped too. Its curly quotes have to stay as they are, since they are ordinary characters, while its tab becomes \t. After the refusal is reset, the test confirms the failure path on its own.